When loading a picture for editing, the open dialog only offers bitmaps as its first filter. The loader also reads PNG and JPEG files, so those are hidden unless the user changes the filter. The dialog should first offer every picture type the loader reads, with bitmaps alone as a second choice.

Today the picture-loading test only checks that the open dialog's filter begins with "*.bmp|*.bmp|". That means bitmaps are the first, preselected choice. But the picture loader probably also reads png, jpg and jpeg, so a user looking for one of those has to switch filters before seeing the file. I want the first entry to list all four extensions together and the bitmap-only entry to come after it. The filter string then ends with the usual double bar. The code that builds the filter for this request still needs a look to see where the extension list comes from, and it should match what the loader really accepts.

In the test I pin down the whole filter string, not just a prefix. That way the order and the trailing terminator are both fixed. I also check that filterIndex is 1, so the combined entry is the one preselected. The rest of the test stays the same: a single non-saving request, the wait events, and no messages.